The end-to-end tests for brivelctl's port handling are wordier than they need to be. The comments run over several lines, there are section-divider banners and stray blank lines, and some checks are split into long runs of single-field assertions. The port-list parser walks its input more awkwardly than necessary. I want this test file made noticeably shorter and easier to scan. It must check exactly the same behaviour: the port list, the mapping file, why a connection failed, and the held port. It must also still print useful context when something fails.

The file drives brivelctl over real pseudo-terminals and checks four things: the port list, a mapping file with a bad line, a failed connection, and a port held by another program. The tests themselves are sound. The bulk is in the presentation. The header comment and the comment on ProgramForEveryone each run over three or four lines, and the one on ConfigHome over two. Dashed banners separate "the list", "the mapping file" and "why a connection failed". Blank lines break up single tests, and several rows are checked one field at a time. I plan to tighten all of this without changing what any test asserts.

Most comments can shrink to one or two lines and keep their content. ConfigHome still needs to say it uses XDG_CONFIG_HOME with no system folders. ProgramForEveryone still needs to explain that the build folder may lie in a home others cannot enter, and that the program alone suffices because it links the brivel libraries statically and Qt from the system. The comment about BRIVEL_COM17 being reported on standard error, once by open as well, also stays in shorter form. The banners can go, because the test names already say which area each test covers.

For the row checks, I join the fields into one string and compare them against one expected string. Examples are device plus origin for row 1, device, state and origin for row 2, and "- unusable" for row 4. The alternative of a helper or a custom matcher for PortRow would add more code than it removes. A joined string keeps one EXPECT_EQ per row, and gtest's failure output shows both sides in full, so a mismatch stays just as readable. The only risk would be a device path containing a space, which could make two different rows look the same. The joined devices here are /dev/ttyUSB7, a pty device and "-", so that risk does not apply.

In port_rows, the current loop first tests every line for the "PORT " header, then skips lines until it is inside the table. I restructure it so that, while not yet in the table, each line only decides whether it is the header. Once inside the table, lines are parsed until the first empty one. The only difference is that a later line starting with "PORT " would no longer be treated specially. Table rows begin with a port number, so the result should be the same.

The check that the plain file was not written to currently reads it through an ostringstream. I replace that with a std::string built from istreambuf_iterator over the ifstream's buffer, compared against "12345\t...\n". That needs <iterator>, so I should check this file's includes. <sstream> must stay, because port_rows still uses std::istringstream. The status/signal tests and the host-message tests are getting the same kind of tidy-up, so the style will match across files.

No new test is needed. What matters is that every existing assertion still holds: 16 rows numbered 1 to 16, the mapping-file origin on row 1, row 2 shown as "present" from BRIVEL_COM3, and the stderr problem lines. Exit status 3 on a failed connection or a held port must also hold, with the LCK line ending in ')'. Running the suite before and after the tidy-up should give identical results.